When Execute fails, the status line says what failed ("… を開けません", "EOFをセットできません") but never why, so a user cannot tell a missing file from a folder, a denied access or a full disk. The case where the new length was set but the file did not keep it reads exactly like a failure to set it at all. After a successful Execute, the file-length label still shows the old length, so the window contradicts itself. Please report the operating system's reason where one is known, give the not-kept case its own wording, and show the file's actual new length after Execute.

Right now both Execute paths, cut_scanned_file for a file whose zeros were measured and E1Click for the plain set_file_length route, pick a status text from the status enum alone, apart from the NotFound check on open in cut_scanned_file. The OsdError is already at hand (file.error after osd_open, result.error from set_file_length) but beyond that NotFound check it is dropped. In cut_scanned_file I call cut_measured inline in the switch, so its error field is never even looked at. CannotSetEnd and LengthNotKept fall through to the same kCannotSetEnd text. On Ok I write only the status line, so Label1 keeps whatever length it showed before.

I'll add one status-text helper that appends the cause in full-width parentheses and returns the text unchanged when the cause is None or Other. Every failure site can then wrap its existing message rather than each handler mapping errors itself. That keeps cannot_open and cannot_create as they are, and the scan handler can use the same helper for its open and read failures. LengthNotKept gets different handling. There the OS call succeeded and only the read-back length disagreed, so an OsdError probably carries nothing useful. I give it a fixed explanation after kCannotSetEnd instead. In cut_scanned_file I need to keep the whole MeasuredCut in a local so its error is readable. The NotFound branch on open still says the file changed since the scan, and all other open failures now get the cause.

For Label1 on success, E1Click should show result.newSize, the length the handle read back, not *target. If the two ever differed, the label should report what is on disk. On the measured-cut path I show target. An Ok from cut_measured presumably means the length was confirmed, and I'd still want to check whether MeasuredCut carries its own size. Declined, InvalidSize and TooLarge leave the label alone, which is right because nothing on disk changed. This file needs format_grouped for the label text. The header needs the new helper and the not-kept text, and while I'm there I'll fix the "作成できせん" typo in cannot_create.

Tests should check that Label1 reads "2,097,152" after Execute in the worked example. Scan failures should end in "（見つかりません）" for a missing file and "（フォルダーです）" for a directory. A read error after the file shrinks mid-scan should end in "（読み取りに失敗しました）". The window tests that expected Label1 to stay "0" during a scan need updating now that the scan reports the scanned length there.